The knowledge of where the Codex-related files live is spread around the connect code. The `.local/bin` script directory, the `.codex` config and auth files, the launch agent label and plist, the `OPENAI_API_KEY` name and the relay base URL are each spelled out by hand. Provider-file merging also has to depend on the launcher code just to normalise the router URL. I want these locations and names defined once and shared by configuring and clearing. That way the two cannot drift apart and leave files behind, and the launcher code keeps to writing launcher scripts.

Right now `Launchers::rootText` strips every leading and trailing slash from the fully encoded router URL. `configureAgentWrapper` calls it, and so does `mergeProviderFile`, which appends `/v1` to the result itself. The wrapper also builds the script directory by hand from a `QDir` on the home path plus `.local/bin`. Clearing repeats the same kind of literals for `.local/bin/velmora-connect-codex-env`, the LaunchAgents plist and the codex-env label. Nothing ties the writer and the remover to the same path, so a rename in one place would silently orphan files.

I'm gathering the paths and names into a small `CodexFiles` module: the script directory, config, auth, environment script, launch agent path and label, the API key variable, and the relay base URL built from the router. `configureAgentWrapper` takes its bin directory from `CodexFiles::scriptDirectory`. `rootText` moves out of `Launchers`, and the wrapper calls the relocated helper unqualified, probably through the new header. That means the `launcherScript` parameter named `rootText` should become `root`, so it no longer shadows the function name inside that body and reads consistently with `exportLines`. Provider merging can then drop its include of the launchers header and use `relayBaseURL`. With the `QDir` gone, the include goes too.

The launcher tests for `rootText` go away with the function. Its behaviour should still be pinned down wherever it now lives: a bare host, a single trailing slash, several trailing slashes after a path (`team//` becomes `team`), and a port with a path kept intact. A check that the relay base URL is that root plus `/v1` would cover the provider side. The launcher script tests should produce the same text, since only a parameter name changes there.